When the database connection drops because of a server restart, a failover or a broken socket, the shared data sets stay stale or broken. The app should tell the user the link is lost and when it is back. It should then refresh the open customer, bill and lookup sets to where the user was, and never throw away unsaved edits.

Today TFrm_Data owns the Database and the shared record sets (Qry_Cust, the contact, schedule, daily, bill and bill-detail sets through their DetailLinks, and lookups such as Qry_Goods). Nothing reacts to a lost connection. Database is gaining a connection listener with Lost and Restored events and a restore() call. I need TFrm_Data to register for those events and re-emit them as signals the UI can show. On Lost it should keep calling restore() from a 3-second timer. On Restored it should re-read the sets. The re-read is deferred with a zero-delay singleShot and not done inside the callback, because the statement that noticed the loss may belong to a set that is mid-operation.

Reopening has to be careful. If any set has pending updates or is not in Browse state, I retry after a second rather than discard edits. Before reopening I save each open set's row and key value. Afterwards I locate by key and fall back to the old row, clamped to the last row. Masters are reopened first. Detail sets are then refreshed through their links in master-before-detail order, and detail sets with an inactive link are simply reopened. Tests should check that edits survive, that the position is restored by key, and that the retry happens while edits are pending.